The CSV line reader is tied to POSIX. It opens, sizes and reads files with raw descriptor calls, and it looks for the last separator with `memrchr`, which is a GNU extension. Because of this the table code does not build on a platform without those calls, such as Windows. The same problem exists in other file-handling code. The reader should work the same everywhere. It should still reject folders, report "Cannot open file NAME" and "Cannot read file NAME" as it does now, and keep its chunked, offset-based reading and its splitting behaviour.

Today `CsvLineReader` opens the file with `::open` and `O_CLOEXEC`, then checks it with `::fstat`. It closes the file and throws "Cannot open file NAME" when the call fails or the path is a directory. `FileSize` calls `fstat` on the descriptor. `LineStartFrom` and `Fill` both read with `::pread` at an explicit offset and retry on `EINTR`. The destructor closes the descriptor by hand. Separately, `SplitFields` finds the last separator in a line with `memrchr`. None of this compiles on Windows, and `memrchr` is not even portable among Unix libcs.

The neighbouring code is moving to a small platform layer. The text file helper reads through a platform input file by offset, the atomic writer uses a platform replacement object, and regional settings take their code page from a platform header. The reader should use the same input file type instead of growing its own `#ifdef` branches. I keep it as a `file_` member that opens the file, reports its size as an optional, and reads at an offset returning an optional byte count. With that, the `fcntl`, `stat`, `unistd` and `cerrno` includes go away. The destructor becomes the default because the member closes itself. The header has to trade `fd_` for that member and include the platform header.

I could have kept `pread` and added a Windows branch next to it. That would duplicate the same open-check-read logic in every reader, and the text helper has just shown the shared type is enough. The contract I rely on is narrow. `Open` must refuse directories just as the old `S_ISDIR` test did; the text helper's comment suggests it also refuses FIFOs and devices, which is fine for CSV input. `ReadAt` must return nullopt only on a real error and must retry interrupted reads itself. `Fill` now makes a single call and no longer loops on `EINTR`, so that retry has to live inside `ReadAt`; I need to check that it does.

`Fill` keeps its shape. It returns false when `offset_` has reached `partEnd_` or when a read returns zero bytes. Otherwise it sets `end_` to the byte count and advances `offset_`, and a failed read goes to `FailRead`. `LineStartFrom` still tolerates a short read, since it searches only the bytes actually returned. `FileSize` throws through `FailRead` when the size is unavailable, as `fstat` failure did.

For `memrchr` I use `std::string_view(s, n).rfind(sep)`. It compares chars directly, which matches `memrchr` with the separator cast to unsigned char, including high Windows-1250 bytes. A separator of 0 still means "none", so a NUL byte in a line stays ordinary. The npos result maps to `anySep` false and `lastSep` 0, as the null pointer did before. The SSE2 path further down is untouched.

Tests should cover the following:
- Opening a directory throws "Cannot open file" with the name.
- A missing file throws the same error.
- `Restrict` to a byte range followed by `Rewind` rereads exactly that range.
- `LineStartFrom` returns the byte after the next LF, or nullopt when the chunk has none.
- Reading across several chunk boundaries yields the same lines.
- Splitting with a separator byte at or above 0x80, with separator 0, and with a line whose only separator is the final byte gives the same fields as before.